In Indonesian text, Roman numerals after words naming the parts of a document or a match ("Lampiran I", "Buku II", "Bagian IV", "babak I", "periode I") are left as they are, so they are not read aloud as numbers. They should be read like "Bab I" already is ("Lampiran satu").

Today ROMAN_RANK_WORDS_ID holds eight words: golongan, gol., gol, eselon, tingkat, kelas, bab and jilid. It feeds ROMAN_CONTEXT_ID together with the context words and "sampai". A numeral after one of these rank words is read as a number, and so is a range like "Bab I–III". "Lampiran", "buku", "bagian", "babak" and "periode" are not in that list, so "Lampiran I" or "skor babak I" probably keep their letters. The fix is to add these five words and raise the array size from 8 to 13, then add a comment saying that parts of a document or a match are numbered the same way. Extending the rank list is the right fit. These words take exactly the kind of following numeral that "bab" and "jilid" do.

The risk is ordinary capitalised words after them, such as "buku IPA", "Bagian Informasi" and "Lampiran A". Tests should pin down that these stay unchanged, as "kelas VIP" already does. They should also check case-insensitive matches, such as "lampiran II" and "Buku I dan Buku II".